The two store export windows (the DXR one and the interchange one) each spell out the same controls in full. Both repeat the sales date entry, the store selection tick and its count, the export folder with its caption and lookup button, the store mapping button, and the Ok and Fermer buttons. The Ok/Fermer pair is copied into other plugin windows too. Any change to a caption, icon or tip has to be made in several places, and the copies can drift apart. The windows should look and behave exactly as they do now, but each of these controls should be defined once.

Today DxrWindow::window_spec and InterchangeWindow::window_spec each build a list of controls that ends with the same long tail. That tail is the ESELMAG tick, the STRING7 "Dossier d'exportation" prompt, the DOSSIER entry, BUTTON5 with open.gif, BUTTON4 "Mappage des magasins", the OKBUTTON and CANCELBUTTON entries with their icons and cp() tips, and SELCOUNT placed beside the tick. Higher up, both lists also have the same DATEV entry. These controls are already handled by the shared StoreExportWindow base, which knows their ids through StoreExportControls. Only their design is copied.

The base class is the natural home for this. I'll add a sales_date_entry(id) helper and a shared_controls() method to StoreExportWindow. Each window appends the result of shared_controls() to the end of its own list. To set parent = GROUP1 and to know the id of the folder caption, the base needs two more ids. I'll add GROUP and FOLDER_PROMPT to StoreExportControls, and both constructors will pass GROUP1 and STRING7. The DATEV entry stays inline in each window's list, because it sits between the "Exportation des ventes du" prompt and the "avec les" prompt. Only its definition moves to the helper. I won't put it in shared_controls(), since that would change its position. Ok and Fermer appear in other windows as well, such as the import window and the store export window whose close button is named "CLOSE". So they go into a small standalone header with ok_button(id) and close_button(id, name), and shared_controls() uses those too.

I need to watch the order. Moving the shared controls to the end changes where they sit in the list. In the DXR window, VDC_BUTTON_B2_2 and VDC_BUTTON_B2 used to come after BUTTON5 and before BUTTON4. In the interchange window, VDC_PANEL1 and VDC_PANEL2 were in the same spot. Those now come first. If the host lays controls out or sets tab order by list position, this could shift things. That still needs a look in the window code, though parent and beside probably drive the layout. Widths and heights stay 400 by 190 and 400 by 160.

Values have to bind to the same members as before: o.ESELMAG, o.DOSSIER and DATEV. Because shared_controls() is a member, it reaches o directly. The base's source file now needs cp1252.h for cp() and the new buttons header. close_button needs an optional name so the "CLOSE" window keeps its control name.

A test should build each window's spec and check the full result. It should confirm that every control id, name, kind, text, icon, tip, parent and beside matches the old definitions. It should also check that the DATEV entry stays between STRING4 and STRING1, and that SELCOUNT is still beside ESELMAG. For the other windows, it should confirm that ok_button and close_button give the same name, text, icon and tip as the old entries, including the "CLOSE" name.